Some source files no longer match the project's formatter settings. In this file, the include of the journal header sits out of alphabetical order, and one call in the search timing code is wrapped differently from the formatter's output. Running the formatter should leave the file unchanged, so that real changes are not buried in reformatting noise.

The code is correct. The problem is only layout. The includes under session/ list journal before dialogs, so they are not sorted. The formatter would sort them, and swapping them has no effect on the build. In misura_ricerche, the cronometra call for targa_nessuna breaks its arguments in a different place from the formatter. I will move the lambda that checks cerca_contravv returns -1 onto the line with the plate text, and leave sempre on its own line. I will not touch the test input string "qq999qq\n\n", the result it expects, or the call for targa that follows it.

I could hand-tune the layout to look nicer. I won't, because the formatter would undo it on its next run. Other files probably need the same reformatting, such as long conditionals and aligned comments on struct fields, so I will run the formatter across the whole project rather than fix just this file. A check would confirm that the formatter leaves every file untouched, and that the search timings still build and run the same way.